Opening the menu-requirement editor on a large working copy (a big day menu with many dishes and eaters) is slow. Two steps that lay out the breakdown grid cost more than they should. The grid's columns are set more than once while the dishes are laid out. When the per-portion and all-portions totals are summed, every cell of every summed row is read column by column, including the empty ones. The editor should open faster on large copies. Every figure, row total and column total must come out exactly as it does now, down to rounding.

In `layOutDishes` the grid is first resized to three columns. Once the dishes are collected it is resized again to `t.cols + 2 * dishes.size()`. That second size depends on `t.cols` still being 3 at that point. A large grid is probably reshaped, and its cells moved, on each resize. I will size it once, after the dishes are known, to a name column, two columns per dish and the totals: `3 + 2 * dishes.size()`. I still need to check that nothing between the old first resize and the dish collection touches a column of `t`. If anything does, it would now run against the old width.

The totals loop goes over columns 1 to `last`. For each column it walks `m_perPortion` and then `m_allPortions`, calling `t.text(r, c)` and `ReadFigure` for every cell, and adds into `rowSums` for every column except the last. That reads the grid against the order it is stored, and it parses empty cells. I will turn it around. For each summed row, I take its cell vector from `t.cells` once and walk its columns. Each column's figures go into per-column `Sum` vectors, one for portions and one for all portions. After that, one pass over the columns writes the P and A rows and clears their merges as before.

Order matters because the sums are floating point. Each column still gets its per-portion rows in `m_perPortion` order and its all-portions rows in `m_allPortions` order. Each row's sum still gets its columns in increasing order, and the last column still stays out of it. So the additions happen in the same sequence. Skipping empty text is the one real change in behaviour. It is only correct if `ReadFigure` of an empty string yields parts that `Sum::add` ignores. I need to confirm that before relying on it. I also need to confirm that every summed row holds at least `last + 1` cells, since I now index `cells` directly instead of going through `t.text`.

A test should fill a grid with mixed quantities and empty cells across several dishes. It should then pin the P and A row texts and every row total, in both the all-eaters view and the product view, so they match what the grid gives today. The requirement-editor benchmark should show the opening getting faster.